The monitor's mail settings cover only the basics: recipient, sender and SMTP server. There is no way to set the SMTP port, the encryption mode, a user name and password, or an extra CA certificate file. Servers that need authentication or TLS on a non-default port therefore cannot be used. I want an advanced mail settings dialog that opens from the right-click menu of the SMTP server field and of the test-send button.

Right now the resource header lists only two dialogs, the monitor (102) and the address dialog (129). Their control identifiers are grouped by window. I need a third template, 130, for the advanced mail settings. It gets its own block of control IDs: port, security combo, user, password, a password note label, CA file edit and a browse button. I continue numbering from 1020 so the new IDs do not overlap the existing ones, which go up to IDC_RANGE at 1018. I also need a menu command ID, and I put it at 32771 to keep it apart from the control range. The monitor dialog handles the context menu only for the SMTP server field and the test-send button, and other controls keep their own menus. That is a lighter entry point than adding a visible button to a monitor layout that is already crowded.

Beyond the header, I have to define the Japanese template and register it with RegisterDialogTemplate. The monitor needs an OnContextMenu and an OnMailOptions handler. The template-fit test should run over the new dialog too, so its labels stay inside the layout. Tests should pin down the control geometry and order. They should also cover what OK stores and what Cancel leaves, the port check, the password note when no Secret Service is present, and the file chooser request for the CA file.